The request tracker's tests only check what it returns: whether a register or an answer is accepted, and how many requests are pending. They never check the state it keeps. The pending list is meant to hold at most its fixed maximum and to stay ordered oldest first. A change that breaks either rule could still pass every test until some later timeout or eviction goes wrong. I want the tracker to confirm these rules itself, failing loudly in debug builds, and I want the existing tests to check them after every operation.

The tracker keeps a mutex-protected pending_ list of entries, each with a callback and a sentMs send time. PendingCount locks, calls expire with the current tick count and returns the size. The tests cover several paths: registering from JSON and from a callback and path, rejecting non-matching or unparsable input, answering within the timeout, expiry at the 30000 ms limit, Forget, and overflow past kMaxPending. Every assertion, though, is on a return value or on PendingCount. None of them looks at how pending_ is arranged.

Two properties matter. The first is that the list never grows past kMaxPending. The second is that entries stay sorted by sentMs. Expiry and eviction of the oldest entry probably rely on that order, so a bad insert or erase could leave stale entries alive or evict the wrong one, and the outcome-only tests might not notice for a long time. I want these rules stated once, in the class, instead of worked out again in each test.

I'll add a public CheckInvariants member next to PendingCount in the header, with a comment stating the two rules. It takes the same lock, checks that the size is at most kMaxPending, and checks std::is_sorted on sentMs. It calls assert on the result, so debug builds stop right where the rule is broken, and it also returns the bool, so tests can use it in builds where assert does nothing. That needs <cassert> in the source file. I prefer this to a test-only accessor for pending_ because it keeps the structure private. The check also stays available for asserting from inside the class later. I'm deliberately not calling expire here, unlike PendingCount. A check that changes the state it is checking would hide the very bugs I'm after.

I have to get the sort comparison exactly right. The tests register the same request twice at the same now value, so equal sentMs values are normal. is_sorted with a strict less-than accepts equal neighbours and fails only when a later entry is strictly older, which is what I want. The size bound uses <=, because a full list is valid. The lock means CheckInvariants cannot be called from inside another locked member. That is fine for now because only tests call it.

In the tests I'll add EXPECT_TRUE(tracker.CheckInvariants()) after each operation. That covers accepted and rejected registrations, each accept case in the table loop, the accept that fails after expiry, the PendingCount calls that run expire, Forget, and the accept that follows Forget. In the bounded test the register loop needs braces. There I also want ASSERT_TRUE, so that the first broken state stops the test instead of producing a cascade of failures over the kMaxPending + 5 registrations.

What the tests then pin down is that every change to the list keeps both rules. That includes evicting the oldest entry when the list is full, removal by Forget at the front of the list, and expiry at the timeout boundary. The existing behaviour checks stay as they are. For example, /d0 is dropped and the last registered path is still answerable.